The fade request encoder repeats the whole byte layout that the range request already encodes, with two shape bytes added at the end. Please make fade requests derive from range requests so the two layouts cannot drift apart, while the bytes sent stay exactly the same.

FadeRequest builds its message field by field with TReply. It writes the code, then three Word12 values (instrument, a zero, and number), then start and end as Word24. After that it writes two zero bytes and calls End(). Apart from those two zero bytes, this appears to be the same sequence a range request produces. I plan to call RangeRequest with the same arguments and insert the two zero shape bytes just before the last byte of its result. Wrapping RangeRequest this way keeps one definition of the shared header. I prefer it to adding a shape parameter to RangeRequest, which would make every range caller think about fades.

The insertion point assumes End() appends exactly one trailing byte, such as a terminator or checksum. I need to confirm that. I also need to confirm that any checksum it computes is unchanged by extra zero bytes, and that RangeRequest writes the same header fields, including the zero Word12. If End() adds a length field, this approach breaks. A test should compare FadeRequest's output byte for byte against the old encoding, for a few instruments, numbers and negative or large start and end values.